The function gateway tests check results and domain refusals, but two properties go untested. First, a reciprocal table passed to a gateway should serve only the precision it was filled at. A table filled in advance or on first use at that precision should be used, and one filled at a different precision should be refused with a clear table error, not silently give wrong digits. Second, at the largest supported precision (n = 1022), every function gateway should run without going past the stack budget of a single call. Both need tests so regressions show up.

Right now the gateway tests cover the domain cases. For each out-of-domain input they call `refuse` and expect the identifier `lumval:<gateway>:domain`. Nothing checks how a reciprocal table behaves once it has been filled, and nothing checks stack use at the top precision. A table that is reused at another precision is a quiet source of wrong answers, and a gateway that uses too much stack at n = 1022 could crash its host. I want both covered.

For tables I test both sides. On the accepting side I fill a table ahead of time with `morvel_init_reciprocal_table(table.data(), n + 2)` for n in {2, 3, 9}. I put it in a `State` started for `kLog` and compare `by_gateway` against `by_library` run on a fresh state, so a pre-filled table has to give the same words as one the library builds itself. On the refusing side I let a first `morvel_float_log` call at n = 3 fill a zeroed table, which is the on-use path. I then reuse the same table and work arrays at precisions 2, 4 and 5, and expect the identifier `lumval:morvel_float_log:table`. Including 2 makes sure a smaller precision is refused too, not only a larger one. I size the table and work for n = 5 so the refusal comes from the precision mismatch and not from a size check. I still need to look at whether the gateway's table check records the precision that way.

For stack I loop over `kFunctions` at n = 1022 and use `call_measured` to get the bytes of stack each call uses. I check that number against `lumval::mex::stack::budget`, so the test needs to include `mex/stack.h`. I considered measuring with typical arguments, but a full series at this precision takes thousands of products, each about a millisecond. So I pick inputs that keep the series short. For `kSqrt` I use 2. For `kLog` and `kPow` I use 1 + 2^-1024, made by setting word 16 of `number(1.0, n)`, which I expect is the lowest word at this size. For the rest I use a tiny value at `kBias - 1000`. The argument list depends on whether the function has a y operand and whether it takes a table, the same way the existing tests build their calls.

Every call has to return status 0, so a refusal can't pass by accident. I also print the bytes per gateway to make the headroom visible in the test output. The stack measurement only counts if the call runs the real code path. That is why the status check comes first and the budget check second.